The favourites news screen is its own special case inside the media list. It keeps a private copy of the "favorite" group name, counts its rows and picks row heights itself, and adds an extra reload entry point beside the list's. It also draws every non-carousel row as an item, so the list's load-more row, if one ever appears, would show as an item. The screen should work through the list's usual group, row-count and reload hooks, so both stay in step. Behaviour stays the same: no network, an empty-group message once, and fresh rows on every display.

Today NewsFavViewController keeps a gid_ member set to media::kFavoriteGroup and exposes it through favoriteGid(). It answers numberOfRowsInSection with favoriteRows(), which is the group's media count plus one when hasHotMedia() is true. It overrides heightForRowAtIndexPath to pick kHotRowHeight or kItemRowHeight, and it has its own reloadRows(). viewDidLoad calls reloadRows() and then viewWillAppear calls it again. cellForRowAtIndexPath hands only the carousel row to MediaListViewController. Every other row becomes an item cell, including the final row the list treats as load-more when hasMore() is true. So the subclass repeats the list's own bookkeeping and can drift from it.

I plan to override the list's virtual hooks instead of adding parallel ones. gid() returns the favourite group, reload() reloads the table, and totalRows() gives the same count as before. I'll drop gid_, favoriteRows, the numberOfRowsInSection override and the height override, and leave row counting and heights to the base. That assumes the base sizes its rows from totalRows() and the row kind, and I still need to check that. I'm not keeping favoriteGid() as a forwarding alias, because callers should use gid(). Any callers of favoriteGid() or reloadRows() elsewhere need updating. The explicit reload in viewDidLoad can go, since viewWillAppear reloads anyway. The empty check reads media::kFavoriteGroup directly.

In cellForRowAtIndexPath, the load-more row (hasMore() with row + 1 == totalRows()) goes to the base along with the carousel row. itemAt keeps its offset of one when there is a carousel and returns nullptr below zero. A test should check the following. totalRows() equals the count plus one exactly when there is hot media. Row 0 gets the list's carousel cell and later rows get item cells for the right indices. gid() reports "favorite". An empty group shows the message once when the view loads. Coming back through viewWillAppear reflects items removed in the meantime.